The picture-playing test helpers live privately in one test file's anonymous namespace. These are the red and white colour constants, playing a metafile into a white 24-bit bitmap, loading a metafile from bytes, checking pixels at points, and checking that a copy draws like the original at one and two times its size. New tests are coming for blits with masks, transparent colours and gradient meshes, and they need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared by all metafile test files, and the existing tests should behave exactly as they do now.

This test file defines several helpers in its anonymous namespace. `kRed` and `kWhite` are colour constants. `Played` makes a white 24-bit `TBitmap`, 96 by 96 by default, and draws the metafile into it. `Loaded` builds a `TMetafile` with `LoadFromBytes`. `TPixelCheck` with `ExpectPixels` compares pixels at given points. `ExpectSamePicture` plays the original and the copy at scale 1 and 2 and uses `DifferingPixels` to require some inked pixels and at most one differing pixel in fifty. The player is gaining masked and transparent blits, so more tests will soon need exactly these helpers, probably in new test files.

My plan is to move all of them, unchanged, into a shared test header, which I'll call `MetafilePlay.h`, next to `MetafileBuilder.h` and `MetafileInspect.h`, and include it here. I considered a fixture base class, but these are free functions over `TMetafile` and `TBitmap` with no state, so a plain header is simpler. It also matches how the builder and inspect helpers are already shared.

Several things need care when the code moves into a header. `RedFillWmf` and the brush builders still use `kRed`, so the constant must come from the header. It stays `constexpr`, which keeps it internal to each file. The functions need `inline`, or an unnamed namespace inside the header, so that several test files can include it without duplicate-definition link errors. `ExpectPixels` and `ExpectSamePicture` use gtest's `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LE`, so the header must include gtest itself and not rely on the including file. `ExpectSamePicture` depends on `DifferingPixels` and `TPixelDifference`, which probably come from `MetafileInspect.h`, so the new header should include that. I also need to make sure no other test file defines its own `Played` or `kRed` that would clash once this header is included.

This is a pure move, so no new test is needed. What must hold is that every existing test here builds and passes with the same thresholds: at most one pixel in fifty differs, at both scales, and the `Played` size still defaults to 96. A second test file that includes the header next to this one should link without duplicate symbols.